When the batched distance kernel is left with a single query (the query count modulo the tile width is one), it reads four blocks at once. That case is limited by memory bandwidth, not arithmetic. We want the single-query leftover to go through the blocks so it runs as fast as the hardware allows, on each vector width that has this kernel.

Today `kernel` tiles queries by metric: products take eight queries against one block, and squared differences take four against two. Leftovers get more blocks at once to keep enough sums in flight, so a lone query runs `tile_row<M, 1, 4>`. That reasoning holds when arithmetic latency is the limit. With one query, though, each block's data is used only once and memory bandwidth dominates. Four interleaved block streams are harder for the hardware prefetcher to follow than one sequential stream. So I switch the single-query case to `tile_row<M, 1, 1>` and update the comment to say why.

The two-query case keeps its current shape. The ymm variant has the same `1, 4` fallback, so it gets the same edit and comment. A test should check that every query count with remainder one gives results matching a scalar reference for each metric, including a batch of exactly one query.